When recovery's first look cannot read the name of a photo that is held aside under its safety link, the item is left indeterminate with a "can't be read" note. A later recheck should settle such an item the same way the first look would have. If another file now sits at the photo's name, the photo should get a name of its own beside it, such as "IMG_0001 (recovered).JPG", and the other file should stay. The resolution should record that the photo was found under its safety link, so unreadable moments do not strand photos permanently.

Recovery already handles the case where the photo survives only under its safety link while another file holds its name. The neighbouring tests show this: a link holding another file is kept "for the next look to give a name of its own". What is not yet pinned down is the path where the first look fails outright. When fstatat on "IMG_0001.JPG" returns EIO, the row ends Indeterminate with a "can't be read" detail. The question is whether recheck_unresolved, run later under a fresh lease and journal, reaches the same outcome as an undisturbed first look.

I want recheck_unresolved to go through the same placement logic as the first recovery rather than a separate, simpler path. Otherwise a photo left only under its link would either stay unresolved forever or be written over the new file at its name. It should report ResolvedBy::FoundUnderSafetyLink, and its detail should name the chosen path, "<lib>/IMG_0001 (recovered).JPG", "beside it". Whether the recheck code already does all of this still needs a look. If it does not, the recheck path must call into the same settling step.

The test builds this world in a few steps. It links the guard, replaces the photo's name with a different file, and injects an EIO through a ScopedTable for that one name only. It first checks that the first look ends indeterminate. Then, with the real table back in place, it opens "recheck-1" and checks, besides the resolution's kind and detail, four more things. Exactly one item is found, nothing remains unresolved, and the library lists both names. The recovered name also has the photo's original inode w.ino, so the test proves the photo itself was renamed and not a copy.